The source formatting is inconsistent. Multi-line string concatenations in usageText are laid out differently from what the project's formatter settings produce. Short switch cases and single-statement ifs in the argument parser are spread over several lines. A long condition in the roff escaper wraps oddly. Bring these files in line with the formatter so they read uniformly and produce no whitespace churn later. Behaviour and output must not change.

In usageText, the two appends of adjacent string literals start the first literal on the same line as `text +=` and align the rest under it. The formatter's current settings apparently break after the `+=` and indent the literals by one level instead. Separately, the parser uses a multi-line case-per-statement layout and a two-line `throw` that the settings now collapse onto single lines. The roff escaper's `isWordCharacter` condition would be rewrapped as well. I'm applying the formatter's layout rather than hand-tuning only the help text. If I fixed just one file, the next formatter run would touch the others anyway.

Nothing semantic changes. The literals concatenate to the same characters, so the help text, including the note about DefaultFile.txt, Setup1.txt and Setup2.txt and the "Exit status:" heading, stays byte-identical. The case bodies and the condition keep their exact logic. The useful checks are that the existing help-output and argument-parsing tests still pass unchanged, and that a formatter check reports these files clean.